The "Import and cut header" window, which asks how many bytes to cut, does not fit in with the other small dialogs. Its question and Cancel caption are kept as private strings in this window rather than in the program's shared text table, so they cannot be maintained with the rest of the wording. The question is also cramped in the narrow window. Pressing Enter or Escape does not reliably act as OK or Cancel. The window should take its wording from the shared texts in the chosen language, be wide enough for that wording, and respond to Enter and Escape the way the other dialogs now do.

Today TFormSubByte keeps, among others, two bilingual strings in its anonymous namespace. kQuestion holds the English and German "how many bytes" prompt and kCancel holds "Cancel"/"Abbruch". The constructor builds StaticText1 from kQuestion in "us". askCount then calls inLanguage on both strings and sets StaticText1 and Button2 unconditionally. The window is 260 by 110, and the label is only 236 wide for the question. The OK and Cancel buttons are QToolButtons from names::speedButton, and only their clicked signals are wired up. Nothing links the keyboard to them.

The cause is that this window never moved to the shared text lookup, so its captions live here and not in the text table. The cramped look comes from the fixed geometry. The key handling gap is probably because QToolButtons do not take part in QDialog's default-button handling the way a QPushButton would. I want the captions to come from model/texts.h, keyed as "TFormSubByte." plus the control's objectName, which gives "TFormSubByte.StaticText1" and "TFormSubByte.Button2". Those two entries must exist in the text table in both languages, so the text data needs a look and probably an addition. kWholeNumber and kTooShort stay local because they are message strings, not captions.

In askCount I loop over StaticText1 and Button2, build the id from the objectName, and look it up with text(language, id). A missing or empty entry leaves the current caption alone rather than blanking it. This differs from today, where the text is always overwritten. It matters for Button2, whose constructor caption "Cancel" then stays as a fallback. A qobject_cast decides between QLabel and QToolButton for setText. I prefer this over a per-control pair of calls because the same pattern should work as more controls gain entries. For the constructor I use textOrEmpty with "us". If that entry is missing, the label starts empty, but askCount fills it before showing. The loop relies on speedButton giving Button2 its objectName, which I should confirm.

For the keys, the sibling dialogs (disk name, new disk image, save as, CBM format) are each getting a shared helper from ui/support/dialogkeys.h that takes the OK button first and the cancel button second. Here OK is Button1 and Cancel is Button2, so the arguments are in the opposite button order to those windows, where Button2 is OK. That order is easy to get wrong and is worth checking against the helper. Escape already rejects a QDialog by default. Routing it through Button2 keeps it matching a click.

For layout I widen the window from 260 to 300 and the label from 236 to 276. I move the edit to x 90 and the spin arrows to 192, so the pair spans 90 to 210, centred on 150. The buttons go to 60 and 160, each 80 wide, which also centres them on 150. Heights and vertical positions stay as they are.

A test should cover several things. First, askCount with "de" and with "us" should set the label and Cancel captions from the text table. Second, a missing entry should leave the prior caption in place. Third, pressing Enter with a valid count should run Button1Click and accept, while Escape should reject. It should also pin the new fixed size and check that the edit, spin arrows and buttons do not overlap. The existing warning and range behaviour with kTooShort and the UpDown1 maximum should be unchanged.